The flight log is global process state today: the open file handle, its lock, the IGC digest, the date-header offset and the log settings all sit in globals. Because of that, tests cannot hold their own log. They stamp on each other's state, and one that runs beside the program can write into the program's file. The log state should belong to an object that each owner, and each test, keeps separately.

At present this main-frame test takes services::LogFileLock, attaches a temp file to services::g_hFlightLog, and later checks from the close listener that the frame closed that global log. The other tests in the area do the same kind of thing: they reset core::g_logSettings, g_igcDigest and g_dateHeaderOffset by hand in SetUp and TearDown. The root cause is that every piece of log state is a global, so nothing separates one test's log from another's. I'm moving all of it into a services::FlightLog. Each instance carries its own FileLock(), Attach/Close/IsOpen, Digest(), WriteLine/WriteLines and a serial-error-counts epoch, and takes its settings as a SharedValue.

In this test, the fixture's objects_ probably already owns the flightLog that CMainFrame is built with, so I take objects_.flightLog.FileLock() and attach to that. The listener then checks objects_.flightLog.IsOpen(). That way the test sees exactly the log the frame closes, and no process-wide handle is involved. I still need to confirm that the fixture hands this same object to the frame. Callers such as WriteIgcHeader and ProposedName now receive the log as a parameter. The FlightLog tests should pin down that two instances never share a file, a digest slot or an epoch.